When Oracle refuses a row while the copy applies a batch, the error only gives Oracle's message. It does not say which source row caused it, so users cannot find the bad row. The copy should name the refused row, by its primary-key values or by its place in the reading order.

Today RejectedRowError carries only the refused rows' messages, and its base message is the last one. The insert buffer knows where in the batch the refusal happened, but that never reaches the caller. By the time applyUpdates throws, the source cursor has moved past the rows, so the copy code cannot name the row. I'll give the error a batchRow: the last refused row's 0-based place among the rows posted since the previous apply. It is an optional constructor argument defaulting to -1 for unknown, so existing throw sites keep compiling.

On the buffer side, the position has to count rows already executed early (sentEarlyRows) plus the offset in the current send. It must be reset along with the batch. The caller remembers each batch row's key values, bounded by the batch size, and maps batchRow back to a row name. When batchRow is -1, or out of range for a table with a primary key, it rethrows the original error unchanged. Tests should check that a refusal after an early send reports the right position, not just the offset within the final send.